A guest that gives up at its start barrier (battle preparation, step 4) while the host is still at stage select sends message type 51 (BackToRoom), and the authority table rejects it today. That leaves the host out of step with a guest that has already left. Type 51 should be accepted from a sender at step 4 as well as at steps 7 and 9. Before step 4 it should still be refused.

Right now the authority table gives type 49 the kSenderInBattle rule, which accepts a sender at step 4, 7 or 9. Type 51 gets kSenderBattleRan, which accepts only step 7 or 9. So when a guest abandons its start barrier and says BackToRoom from step 4, MeetsStateRule fails and the message is dropped. Step 4 has to be allowed. Before step 4 the message can only be a late repeat from the previous battle that arrives after the sender has moved on to the next one, so refusing it there is still correct.

The rule I need already exists as kSenderInBattle, so I will set both 49 and 51 to it in one loop and leave a comment explaining why step 4 is accepted and earlier steps are not. kSenderBattleRan then has no users. I will remove it from the enum and from the switch in MeetsStateRule, and realign the enum comments. A test should check that type 51 from a sender at step 4 is accepted, that 7 and 9 are still accepted, and that a sender below step 4 is refused.